The main-window test that fires every registered menu command now expects all of them to report success. With an empty editor, the encryption commands and Read to Me decline. Running the update check would contact the real update server. The test should state what each command really returns and must not reach the network.

Right now the test loops over the expected command names and expects fHandleMenuCommand to return true for every one. The menu commands now appear to live in a separate commands part, and they report whether they acted. With nothing in the editor, EncryptionDecryptItem, EncryptionEncryptItem and UtilitiesReadtoMe have no content to work on, so they return false. FileCheckForUpdates would make a real request to the update server, which a unit test must not depend on.

I could stub out the update check or put text into the editor first. I think it is better to pin down the current contract. The three content-dependent commands should refuse when the editor is empty, and every other command should succeed. I'll skip the update check inside the handler loop and keep checking it only through registration in the expected list. The comparison should be an EXPECT_EQ against the refusal set, so a command that suddenly succeeds on empty content also fails the test. The existing checks that FileQuit and EditCopy have no handler stay the same.